The overlay design code keeps all station state in one global instance, `overlay_state`, which the trial, the solver and the driver all reach implicitly. Because of this, a station cannot be designed on its own state, and the benchmark and tests cannot use a private copy. The station state should instead be passed explicitly to each routine that uses it.

Today `run_trial` takes only the inputs, the station info and the baseline. It quietly binds `overlay_state` and then calls `solve_stress_dependent_moduli`, `evaluate_responses`, `record_critical_values` and `compute_damage`, and all of those reach the same global too. The `search_thickness` callback already receives an `OverlayState&` trial, but `run_trial` ignores it, so the benchmark's lambda throws its argument away. The global exists mainly because the solver's residual routine needs to find the station. I'm going to give `run_trial` an `OverlayState& state` parameter first and drop the global. `DesignInputs` moves out of this header into the shared one, next to `StationInfo`, because the driver's run object will hold it.

Everything downstream of `run_trial` also has to take the state: the solver entry point, `moduli_residual` (closed over the state), `evaluate_responses`, `record_critical_values` and `compute_damage`. The driver builds a local run object and passes it around, and the benchmark owns its own `OverlayState`. A test should check that a trial on a locally owned state gives the same damage sums as before, with and without stress-dependent layers.